Compiling a program re-serializes the event and state filter cards of every row to build each row's duplicate key. That is the most expensive part of a compilation, and it runs again on every compile even when the row has not changed. The key should be computed once and reused until something in the row actually changes: a card's values are edited, a card is replaced or dropped, or the row is reset. The duplicate detection must stay exactly as correct as it is now.

Right now `getEventAndStateFilterHash` builds a fresh QDomDocument on every call. It serializes the event block and the state filter block into it and returns `document.toString(1)`. The compiler calls it for every row to find duplicate events, so the full serialization is paid on each compile. The fix is to cache the string. Because the getter is const, the cached value and its valid flag have to be mutable members.

The hard part is invalidation. One option is to compare a cheap fingerprint of the blocks, but that would still mean walking the blocks. It is simpler to drop the cache whenever the row could have changed. The row already emits `contentChanged` when a card's contents change; it is connected to `setSoleSelection` today. I can connect a `forgetKey` slot to it as well. Replacement paths do not all go through that signal, so I also call `forgetKey` in `setBlock` and in `dropBlock`, and in `resetSet` after the state filter's values are reset. Action blocks are not part of the key, so invalidating on them is wasted work but still correct. I should still check that every path that edits a block value ends up emitting `contentChanged`. Otherwise a stale key would hide a duplicate or report a false one.

The existing test compares keys of two rows while toggling a state filter value. It should also confirm that the keys match again once the value is reverted. After that it should change a value on one row's existing event block and check that the keys differ. That proves an in-place edit invalidates the cached key, not only replacing a card.